Streamed reads from the Writer fetch one byte per port call, which wastes effort when a long stream is flowing fast. Reads should take whatever has already arrived in one go, and let a flowing stream gather briefly first. Any bytes a read pulls in but does not need must be thrown away like stale port input, and must never be mistaken for the answer to the next exchange. At the same time, link results should be a scoped type that cannot be mixed up with plain integers. The numbers the Writer check prints must stay the same.

Right now `ReceiveUntil` calls `port_.Read(&byte, 1)` in a loop. Every byte of a program or EEPROM stream costs one port call, plus a wait slice whenever nothing is ready yet. The primitives return `int`, and the results come from an unscoped `enum LinkResult : int` with names like `LinkDone` and `LinkTimeout`. Any integer compares against them without complaint, and the tests keep results in `int` fields and `std::function<int()>`.

For the reads I want a small buffer the receiver fills with everything the port has, then hands out one byte at a time. While a stream is flowing and more than about a millisecond's worth of bytes is still expected, judged from `port_.ByteRate()`, a short pause before reading lets bytes pile up. That pause happens only if the deadline leaves room for it. A read that comes back empty with the port disabled, or a negative read, is still a time-out. A byte that is there is still taken even at the last moment of the wait, so `AnAnswerThatCameInTheLastMomentIsTaken` must keep passing. I could read exactly the number of bytes the caller expects instead. But the Writer sends control bytes at unpredictable points, and reading everything that arrived together is simpler. It also matches how the port delivers data.

Reading ahead has a hazard. Bytes that arrived with the stream but were not needed used to stay in the port, where a purge discarded them. Now they would sit in my buffer, and the next exchange would read them as its answer. So `Purge` must drop the read-ahead as well as purging both directions of the port, and its comment should say so. Whether every exchange actually purges before it starts still needs checking in `CheckWriter` and the other entry points. I infer that it does from the existing "stale bytes" behaviour, but I should confirm it.

The test for this selects KVX-03. The writer answers the header with `0x11 0x22 0xB2 0xB8`, `Read8BitData(2)` takes two bytes, and `CheckWriter(false)` then gets `0xB4`. If the leftover `0xB2` leaked through, the check would report the type-1 writer, since KVX-03 is WriterType 1. The correct outcome is the any-writer result. The existing CTS, stop and last-moment tests cover the timing edges of the new receive path.

For the results, I turn `LinkResult` into an `enum class`. I shorten the enumerators to `Done`, `Timeout`, `WriterType1` and so on, and keep the values the Writer check prints, 0 through 12. Printing needs an explicit conversion, so I add a constexpr helper that callers can use instead of scattering casts. Every primitive's signature except GetHeader's changes to return `LinkResult`, along with `UnexpectedAnswer`, `FromWait` and `SendHeaderBytes`.

In this test file, the case tables in the SendHeader, Read7Bit, WriteData and CheckWriter tests change their result fields from `int` to `LinkResult`. The `SendHeader` pair table and the CTS primitives table change their types too, and every expectation uses the scoped names. The simulator tests need the same treatment. Other callers probably print or switch on these codes, and they still need a look so they use the conversion helper rather than relying on implicit `int`. Failure output from the test framework for a scoped enum may also be less readable than before. I should look at that, but it does not affect correctness.